The pak scanner now reports each skipped source entry as a structured record instead of a bare string, so the sound manager test no longer compiles. It needs to build again and keep checking that WAV and OGG sounds load from a scrambled archive.

Pak::ScanPakSourceFolder now fills its third argument with Pak::PakSkippedEntry values instead of plain strings. The archive-loading test in the sound manager suite still declares that vector as std::vector<std::string>, so the call no longer binds and the test file fails to build. The other suites that pack archives (image, XML parser, pak interface, the corpus builder) need the same one-word type change, and I'm making it there too.

I considered converting the entries back to strings somewhere. I'm not doing that because nothing in this test reads the skipped list. It only passes the vector through, so changing the declared element type is enough. The test's assertions stay the same: the scan succeeds, the archive is written in scrambled mode, and both sound formats load. I'll probably look at whether any caller prints or inspects the skipped entries, since that code would need the struct's fields.